C_DestroyObject takes a destroyed object out of every session of its slot, past any pending search, and out of the token's store. The new C_GenerateKeyPair needs that same withdrawal to roll back a half-published key pair, so it should exist once.

Today objDestroyObject does the withdrawal inline, after dropping the cached public or private key. It walks sesListBySlot for the slot. For each session it finds, it steps any active search past the dying handle with findStepPast, then deletes the handle from that session's object list. Last, it calls removeObject on the slot's store. Key pair generation has to undo the same thing when a step after writing the private key file fails. Copying the loop would let the two paths drift apart. For example, one of them could forget to advance a pending C_FindObjects cursor.

So I am moving the loop into objWithdraw(SlotEntry&, CK_OBJECT_HANDLE), next to objPublish, which already walks the slot's sessions. Destroy then just calls objWithdraw(*slot, hObject), and the object_search include moves with the loop. Behaviour should not change. A test should destroy an object in the middle of a search in another session and check that the search neither returns the handle nor skips other objects.